Every refill of the game list re-reads the modification date of every zip archive, and so does every detection of installed games, at startup and from "Check for installed games". With large ROM folders, or folders on slow or network drives, this makes filling and loading slow. Usually nobody sees the dates. They appear only in the Details view, and they matter only when the list is sorted by zip date. The archives should be read for dates only when the dates are on screen or used for sorting. Switching to Details or to a date sort must still show the dates as they are on disk now.

Right now FillGameList calls UpdateZipDates over the whole catalogue whenever it is asked for TZipDates::Refresh. The catalogue-wide detection in UpdateInstallStates also sets every ZipDate, both during the startup load and from MenuCheckForInstalledGamesClick. So every fill and every detection opens every archive, even in a list style that has no date column and with a sort on some other column. The dates are used only when the list style is Details or the sort column is ZipDate. I'll put that rule in one predicate, ZipDatesShown, so the fill, the menu detection and the startup load all ask the same question.

Skipping the dates leaves the records holding older values, so I need a flag saying a fill skipped them. FillGameList sets the flag to the inverse of "shown". It refreshes only when the dates are shown and the caller asked for Refresh; the JustDetected path still relies on the detection having just read them. When the user picks the Details style or sorts on ZipDate, a helper checks the flag. If the dates are stale, it re-reads them, clears the flag and tells the model its date column changed. The model then drops its cached read and a date sort sees fresh values. ReleaseCatalogueView clears the flag, because the next fill decides again for whatever it lists.

For startup, TStartup gets an optional callback that it asks after the main settings are applied, because the view style lives there. Left unset, it reads the dates as before. UpdateInstallStates gains a read/skip argument that defaults to reading. When skipping, it must leave each ZipDate as it was and give the same install states. Tests should pin down that the install states match either way and that skipped dates stay untouched. They should check that the startup callback is asked after apply and is honoured, and that with no callback the dates are still read. The existing window test needs a switch to Details before it checks the date column.